The fuzz harness grows every "#grow" input to the full 4 MiB a speaker may send, so live fuzzing crawls: each such input takes far too long. Keep the full size when replaying the corpus, but make grown inputs much smaller during real fuzzing so throughput stays reasonable.

Right now `expanded` strips the "#grow\n" marker and repeats the remaining unit until adding one more copy would pass 4 << 20 bytes, reserving that much up front. The point is to check that readers stay linear on a reply as large as a speaker may send, an unclosed tag included. That is worth keeping when the corpus is replayed. Under a real fuzzer, though, every grown input pays for building and parsing about 4 MiB, so executions per second collapse. I'll choose the size at compile time: 4 MiB when CORVANE_FUZZ_REPLAY is defined, 256 KiB otherwise. Both the reserve call and the loop bound will use the same constant.

A runtime switch would only add a flag to pass to the fuzzer. The build already separates replay from fuzzing, so that is the natural place. The loop keeps its `<=` bound, so an empty unit still needs a look; that is unchanged. I still need to check that the replay build really defines CORVANE_FUZZ_REPLAY, or the 4 MiB case quietly stops being exercised. The header comment needs a line about the smaller fuzzing size.